Building the main window does not give you a working window. Today a half-built window comes up first, and then its typing, printing, tabs, page editing, menus and exports are attached afterwards through a separate install call and a set of settable callbacks: a format opener and chooser, a batch navigator, and a dialog closer. Each part finds the others by searching the window's children. That ordering is fragile, and tests have to install parts piecemeal. The window should be complete once its constructor returns. Tests need one place to supply the answers the user would otherwise give: the printer and PDF file, the format choice, and the statistics export file.

Right now MainWindow is constructed with only its controls and the PopupMenus. Everything else is attached later. InstallMainWindowParts adds typing, printing, the tabs, page editing and menus. It also notes that parts installed before keep their own set-up, which means each part can be present or absent, early or late. OpenFmt relies on m_opener when someone has installed it and falls back to the free OpenFmtOnPage otherwise. chooseFormat returns "" unless a chooser was set. The batch grid reset and the dialog closing go through std::function members that some other part must remember to set. PageEditing is looked up through pageEditingOf, which calls findChild. The property dialogs are created inside the PageEditing constructor and then wired back into the menus and the window through setters. Every one of these is a late hook that may never be set.

The root problem is ownership. Nothing owns the construction order, so each consumer has to null-check its way around parts that may be missing. An example is PageEditing calling typingOf(m_w) every time it wants to hide relation colours. I want the constructor to build the parts in dependency order and pass each one references to the parts it needs. The window then keeps plain pointers to them, as children of the window, and exposes typing(), formatCommands(), printing(), historyTab(), batchTab(), dialogs(), pageEditing() and menus(). PropertyDialogs has to be created first, because PopupMenus needs it to open a field's dialog and PageEditing needs it for the slip size command. Typing comes before the format commands, printing, the tabs and page editing. Menus come last. The member declarations should follow that same order so the order of construction is easy to read.

The other option the code points at is to keep the setters and simply call the install function from the constructor. I reject that because the indirection would stay in place: optional callbacks, findChild lookups, and "if already installed" branches that never fire once building is unconditional. Passing references also lets PageEditing keep Typing& and PropertyDialogs& members and drop its null checks.

Tests need a seam that doesn't rely on setters. A small MainWindowHooks struct can carry the print questions, a chooseFormat function and the statistics export chooser. An empty member means asking the user. A second constructor takes the hooks, and the existing constructor delegates to it with empty hooks. MainFormatCommands receives chooseFormat. When that is empty it falls back to the library's list chooser, and it chooses format names through the real dialog rather than an injected name chooser. OpenFmt becomes a thin route to store::OpenFmt through the format commands. OpenFmtOnPage and InstallMainWindowParts go away. Because the header now refers to PrintQuestions and PopupMenus::ExportChooser by value inside the struct, it has to include popupmenus.h and printing.h instead of forward-declaring PopupMenus.

There is one ordering trap. CommandRoute is built in the initializer list before typing exists, and a command should first finish the edit in progress. The route's predicate therefore has to tolerate a missing m_typing, returning true when there is none, and only after that call FinishEdit. ShowMainWindow and every caller of installPageEditing, pageEditingOf, setFormatOpener, setFormatChooser, setBatchNavigator and setDialogCloser need to move to the new accessors. The start-up code and the tests probably still need a look for these.

Tests should establish a few things. A window built with default hooks has every accessor returning a live part, with no install step. A chooseFormat hook is consulted when OpenFmt is given an empty name. The export hook reaches PopupMenus. The slip size command, command 2, opens the form size dialog through the shared PropertyDialogs. Switching formats still closes open field dialogs. And a command issued while a field is being typed into finishes that edit first.